Exporting a session to the standard output with « - » currently requires --format csv, even when the command already asks for CSV-only options such as --iso, --separator or --decimal. A program that writes « export session.vex - --iso » is refused, which is needless friction: only CSV can go to the standard output, and a CSV option already says so. Such a command should write the CSV on the standard output. The usage text should say this. Asking for a workbook on « - » should still be refused with a clear message.

Today ExportArguments::WritesCsv falls back on the extension of out when --format is absent. The name « - » has no extension, so WritesCsv is false for it. CheckArguments then refuses « - » whenever csv is unset. It also treats any CSV option without WritesCsv as misuse, so « - --iso » is rejected twice over. My plan is to give the standard output its own default. When csv is unset and ToStandardOutput holds, WritesCsv answers with whether any CSV option was given. I want to lift the existing local csvOptions out of CheckArguments into a member, CsvOptions, so both places share one definition. I considered defaulting « - » to CSV unconditionally, but that would make a bare « - » quietly mean CSV. The narrower rule keeps « - » with no hint still needing --format csv.

The checks in CheckArguments need reordering so each case gets the right message. An explicit --format xlsx on « - » (args.csv == false) should get "un classeur ne peut pas aller sur la sortie standard". That check now runs before the generic one. The generic check, ToStandardOutput with !WritesCsv, only catches the bare « - » with no hint. Its message should mention --iso as an alternative. With --iso and --format xlsx, the earlier CSV-options check fires first because WritesCsv is false. That is still a usage error. The separator/decimal clash check is unchanged and now also covers « - » with --separator or --decimal. The usage text in kUsage needs updating to list the options that select CSV for « - ».

A test should pin down two cases. First, « - --iso » succeeds and produces the same bytes as the CSV file written with --iso. Second, « - --iso --format xlsx » still fails with the usage status, which the tests expect to be 64.